WAV files whose headers claim absurd sample rates, such as 1 Hz or hundreds of millions of Hz, should be refused with a single "cannot be played" message. They must not hang the program on termination or open the audio device. Tests need a way to produce such files from ordinary sox WAVs.

The shared test support header offers small helpers like u16 for converting text, but nothing for building a WAV with a hostile header. The new tests need one. A 1 Hz file would make a device's smallest buffer last minutes. A rate like 318771298 is the other extreme. An ADPCM fixture and a folder named like an mp3 are further cases that come from elsewhere. Generating each rate with sox is awkward or impossible, so I'll take a normal sox WAV, read its bytes with read_file, and overwrite the little-endian sample rate at byte 24 and the byte rate at byte 28.

Patching bytes is simpler than writing a header by hand. It keeps sox's own layout, which is a canonical 44-byte header, so those offsets hold. Callers pass a byte rate that matches, for example 1 and 2 for mono 16-bit. I need cstdint for uint32_t. The tests should pin down one box naming the file, no device log, and an orderly end on SIGTERM.